The program currently starts with a blank page every time. It reads no settings, so window positions, the line length, the executive mode and recent files are lost between runs. It also ignores the command line and can only run with a window. It should remember settings across runs, find its course data whether it runs from the build tree or an installed location, and accept page arguments. It should also be able to render or resave a page from the command line with no display.

Right now main builds a QApplication, installs the page fonts, and creates a Program from the QtMessages and SilentPlayer. It then calls NewPage on the main window and shows it. Nothing reads a settings file, the arguments are never passed on, and nothing tells the window where its data lives. I am widening TForm1's constructor to take a single Services bundle instead of adding more parameters. The bundle holds the messages and the player, plus a SettingsFile at its default path, the program folder, the arguments without the program name, and a function that returns the primary screen's size. Making the screen size a function lets tests give a fake size and check that windows are brought back on screen. The startup work moves into the form's show handling, so main no longer calls NewPage. The program folder is the executable's directory when a Data folder sits beside it. Otherwise it is ../share/varnel, cleaned and ending with a slash, as the Services comment expects.

Headless use has to be decided before any QApplication exists, because the platform must be set first. So I collect argv myself and ask headless::wanted. If it says yes, I set QT_QPA_PLATFORM to offscreen, create only a QGuiApplication, install the fonts and return what headless::run returns. The tests should pin the first-start defaults, a settings round trip, off-screen correction and maximized bounds.